Several test files each define their own log-collecting sink and set up logging by hand: they raise the severity threshold, add the sink, and then remove it and reset the threshold to none. This is duplicated and easy to get wrong. A failed assertion or an early return can leave the sink registered and the threshold raised for later tests. The task queue test should capture log output in the same way as the other tests, through one shared helper that cleans up after itself.

The task queue test defines its own CollectingSink, which keeps only the message text. The test calls SetLogSeverityThreshold(LS_INFO) and AddLogSink. It then creates and destroys a libevent TaskQueue named "AudioEncoder", and afterwards resets the threshold to LS_NONE and removes the sink by hand. Finally it checks that some line ends with the queue's low address bits followed by " TaskQue New", and another with " TaskQue Delete". The ptp timer, event and async UDP socket tests each carry their own log-collecting sink and similar setup, so the fix belongs in a shared scoped capture object under test/. It takes the threshold in its constructor and undoes both the threshold and the sink in its destructor.

For this file I replace the hand setup with a test::ScopedLogCapture at LS_INFO. I copy its texts() into a local vector after the queue's inner scope closes, so the Delete message is already in it, and run HasLineEndingWith over that vector. HasLineEndingWith and LowAddressBits stay as they are. The capture now lives until the end of the test instead of being removed before the EXPECTs; that does no harm because the check uses the copy. The test should still pin down both the creation line and the deletion line for the same address. Whether the helper's texts() holds the same text the old single-argument OnLogMessage received, especially line endings, is worth a look.